Writing a repository as a stream, item by item, costs far more than it should. Every item added passes through whole strings: its path, its name and its value are copied. Probably a full repository item is built just so a leaf or branch line can be written. Each open branch keeps its names as separate strings in a separate set, and all of that is thrown away when the branch closes. Large settings files therefore spend their time allocating. Streaming should cost little per item. The written text must stay exactly the same, and the current checks must still work: duplicate names are caught, and items added out of order still raise.

Today `TRepositoryStream::Add` and `AddChild` take `QString` paths and names and a `TRepositoryValue` by value. `AddAt` receives both the name and the full path as `QString`. Each `TLevel` holds a `QString` path, a `std::vector<QString>` of names, and a `QSet<QString>` that is filled once the branch has more than `IndexThreshold` items. `LevelOf` walks the open levels from the top and compares paths, and it has a `Root` flag to short-cut to level 0. Leaves and branch starts go through `TRepositoryXMLWriter`. There `OpenBranch` wants a `TRepositoryItem`, and the leaf writer is private and also wants an item. So the stream probably builds an item per line only to hand it over. Closing a branch pops its level, so the next sibling allocates everything again.

Here is my plan. The entry points take `QStringView` and the value by const reference. The writer exposes `WriteLeaf(Type, Name, Value, Maker)` and `OpenBranch(Type, Name, Maker)`, so no item has to exist. `TLevel` becomes a small class. Its path lives in a `std::u16string` built from parent path, a dot and the name. Its names are appended into one `std::u16string`, with a vector of end offsets. The index becomes an `unordered_multimap` from hash to name position. A multimap is needed because the key is only a hash: a lookup must walk every candidate and compare the real text, byte-wise with `memcmp`. Levels are no longer popped. An `FDepth` counts the open ones, and `Open` clears the strings and vectors without freeing them, so the next branch at that depth reuses their storage. I prefer this to keeping `QString`/`QSet` and merely avoiding copies, because the per-name allocations and the rebuild on every close are the real cost.

A few consequences need care. `CloseAbove` and every place that used `FLevels.size()` must switch to `FDepth`. A level that is reopened must see no names from its previous branch. The root now keeps an empty path and is never searched by `LevelOf`, so callers choose level 0 themselves for a path without a dot. The index still appears exactly when the count passes `IndexThreshold`, and it is first filled with all names so far. Converting `QStringView` to `u16string_view` relies on `utf16()` and `size()`.

Tests should check the following. Streamed output matches `WriteItem` over the same tree. Duplicates are caught both below and above the threshold. Reopening a sibling branch after closing one does not inherit its names. Adding to a closed or unknown branch still raises `ERepositoryStreamOrder`.